When a compound is replaced or deleted, its ordering rows in OrdineCodici are removed by Codice. A new price list has no index for that lookup, so each removal scans the whole table. A new list's creation script should support that lookup efficiently.

ScriptCreazioneSQLite builds the tables, the key indexes and two secondary indexes for the tab tree: IX_valori_Caratt and IX_legami_CodValori. OrdineCodici's key starts with the values, not with Codice. So removing a compound's ordering rows by Codice cannot use the key and falls back to a full scan. That cost grows with the list and is paid on every replace or delete. A plain secondary index on OrdineCodici(Codice) fits the existing pattern best. Reordering the table's key would change its meaning and affect existing files.

The declaration comment of ScriptCreazioneSQLite lists the secondary indexes, so it has to name the new one too. The index-layout test must expect three secondary indexes, ordered by name, with OrdineCodici.IX_OrdineCodici_Codice:Codice first. Its count of key autoindexes (16) stays unchanged. Lists that already exist will not get the index from this script. Whether they need an upgrade step still needs a look.